Clips in the library carry no loudness information, so every clip plays at whatever level it was encoded at and channels jump in volume between items. The station should measure each clip's loudness, keep the result with the clip, and use it to bring playback to each channel's target level.

The data module (TDM) today reads and writes ClipLib rows through InsertClip and UpdateClip. The loudness columns now travel along with every other clip field, and ClipRecord gains a loudness member. What is still missing is a way for a background measurer to find work and hand results back. It needs two things: the clips not yet measured, so it can queue them, and the measured clips with their loudness, so a gain table can be built. A single ClipFiles(measured) query serves both, returning just ClipID, FileName and loudness instead of whole ClipRecords. It returns std::nullopt on a database error, so an error is not mistaken for an empty library.

Storing a result through UpdateClip would rewrite every column. That could overwrite an operator's edit made while the measurement ran. So SetClipLoudness updates only the loudness columns for one ClipID, as its comment promises. Tests should pin down three things: a fresh clip appears in the unmeasured list, SetClipLoudness moves it to the measured list with the values intact, and the clip's other columns stay unchanged.